The scale control and the chart's scale property sets each keep their own copy of the same axis settings (caption, colours, range, ticks, decimal places, label type, logarithmic, date format) and each enforce the setter rules their own way. Mapping values to pixels and painting also live inside the control. The two sides can drift apart, and a chart cannot hand a scale its whole configuration in one go. I want one shared home for these settings and their rules. A scale should accept a complete set of settings exactly as its individual setters would, and behave as it does today.

Today TScale holds every setting as its own field: FCaption, FRangeLow and FRangeHigh, FMinTicks, FDecPlaces, FLogarithmic, FLabelType, an owned FDateFormat it configures in its constructor, plus colours, margins and FScaleType. Each setter applies its rule inline. SetDecPlaces clamps to -3..12. SetMinTicks bands to 0 or 2..10. SetLabelType turns Logarithmic off for ftDateTime and sets four decimals for ftTime. SetLogarithmic, once loaded, refuses unless both ends are at least 1e-100 and the label type is not calendar. The scale also computes FPixPerUnit and FOffset in CalcScaleParams and maps values in ValueToPixel. TScaleProps on the chart side repeats most of the same fields in SetDefaults, and its range code has its own EndAtDistance helper. Copying from one to the other is field-by-field work, and nothing guarantees the two apply the same rules.

The fix is to let the control hold a TScaleSettings value and pass what it does not own to separate pieces. Margins and scale type go into a TScaleGeometry. Background colour, colour scheme, frame, baseline and transparency become looks on a painter that also keeps the recorded ticks. The value-to-pixel map becomes an FMap updated from settings and geometry. TScaleProps holds the same TScaleSettings, so both sides share one set of rules. I could instead keep the control's fields and add a bulk setter that calls each setter in turn. That would leave the duplication in place and redraw once per field, so I reject it.

Each setter now goes through one ChangeSettings helper. It copies the settings, applies the rule to the copy, returns early if nothing changed, then recalculates and redraws. Keeping the copy means the control's own date format keeps its OnChange handler, which the constructor hooks to Redraw. One side effect is that SetMinTicks and SetLabelType now also recalculate, and unchanged values no longer cause a redraw. Geometry fields use a ChangeGeometry helper that recalculates and redraws. Looks use a ChangeLook helper that only redraws. The MinTicks banding stays on the control side in a small local helper, because the chart's sets may not band it the same way.

SetSettings, which takes everything at once, needs care with ordering. The range gets equal ends moved one apart, and MinTicks gets banded. Logarithmic is first put back to the old value without the check, then set to the incoming value with the check only once loaded (`!FNotLoaded`). Probably this is so the rule sees a real transition. Label type is applied again last, so its consequences win, as they would in a stored form. Afterwards the widget's platform visibility follows the new Visible. Assign, by contrast, keeps the scale's own Visible value rather than copying the source's.

Other edge cases need checking. SetRangeHigh onto the low end must still push low to Value + 1, leaving the range reversed as before. The constructor must set the control's own defaults (range 0 to 100, caption offset 4 and 4, visible), because the settings type probably starts from the chart's defaults. Redraw and Paint now read Transparent, and MayPaint and the new PaintOnto read Visible, through accessors. The mouse drag must read margins and scale type from FGeometry. The header loses its field list and gains accessors over settings, looks and geometry. TScaleProps's SetDefaults and setters also route through the shared type.

Tests should pin down that, once loaded, SetLogarithmic(true) over a range through zero is refused. A table test should feed settings from elsewhere, loaded or not, and check the outcome. It should cover equal ends made one apart, MinTicks banded, DecPlaces and label-type consequences, and Logarithmic accepted or refused, all matching what the individual setters produce.